Today the code that serves the web editor (building the web project document, answering preview requests, queuing scenes, installing documents) lives as member functions of the audio processor. It reaches straight into the processor's locks, edited project and preview atomics. The web side should stand on its own, talking to the engine through a narrow interface, so both are easier to reason about and change.

Right now projectToWeb, sharedWebProject and getWebProject are TembrelProcessor members. They read storedWebProject and editedProject and take projectLock directly. The preview verbs are members too, and they write four atomics in a careful order whose correctness depends on a comment about how the audio thread reads them. Scene queueing reads audioPlaying and calls publishProject. All of this ties the web document code to the processor's internals.

I want these functions to belong to a bridge object that holds references instead of reaching into the processor. It takes its locks from a shared group (locks.project, locks.state). It reaches the edited project through an edits holder that also owns publishing. The preview handoff becomes a single engine.previewLane call, so the ordering lives in one place. Standalone mode comes in as a plain flag rather than a call to isStandalone. nativeLaneForWebLane loses its const because it now reads through edits.project(). I keep the lock scopes exactly as they are, including the recursive state lock in installWebProject and queueScene, so the behaviour does not change.

Every file that includes the processor header for these members has to switch to the bridge header, and JsonText.h now lives under the engine folder. Tests should pin down several things. getWebProject returns a clone of the stored document while sharedWebProject returns the stored one itself. Without a stored document, both build one from the edited project. Preview still rejects a disabled lane, and a sample preview still plays at velocity 127 with articulation 0.